File and folder operations are scattered across direct calls such as pathExists, isExistingDirectory, listDirectory and raw reads. This means tests cannot make a chosen operation fail, so the error paths in the workspace and XML loading go untested. All file access should be replaceable through the platform.

Right now the Platform interface covers the environment, time, the program folder and the registry, but nothing for files. VimoWorkspace's walkDown calls pathExists, openFolder calls isExistingDirectory, the file listing calls listDirectory, and XmlDocument::loadFile reads with its own readWholeFile built on open and read. None of these can be intercepted. I'll add a pure virtual fileSystem() accessor to Platform, forward-declaring FileSystem so the header stays light. PosixPlatform and Win32Platform both return FileSystem::system(). A test platform can then return a fake.

Callers reach the file system through the platform. VimoWorkspace gets a files() helper, and walkDown takes the FileSystem explicitly. XmlDocument keeps its default constructor on the system file system and gains a constructor that takes one. readFile takes kMaximumFileSize, so the size limit carries over. Every other Platform implementation, including test doubles, will now fail to compile until it overrides fileSystem(). Tests should check that an injected read or list failure comes back as the expected HRESULT and message.